The load generator can only aim at a single port. When one machine exposes many devices, each on its own port, there is no way to spread a run's connections across all of them from one process. We have to run one client per device, or we measure only one device. I want to pass several ports to --port, separated by commas, and have the connections distributed round-robin: connection i goes to the (i mod count)-th port. A single port must keep working as before. The usage text and the header comment should describe the new form.

Today `Options` holds one `int port`, and `parse` fills it through `count(65535)`. The `Charge` constructor builds one `sockaddr_in addr` from that port and `opt.host`, rejecting a host that `inet_pton` does not accept as IPv4. Every connect, whether ping-pong, churn or burst, goes to that same address. So a run can only load one device. A machine with many devices behind consecutive or scattered ports needs one client process per device. That splits the figures and can make the client the limit, which the header says it must never be.

The simplest model that keeps every mode working is for the port to be chosen per connection slot, not per run. Slot i always targets `ports[i % size]`. Churn reconnects on the same slot, so it stays bound to the same device for the whole run. I prefer this to picking a port at each connect, for example with a rotating counter. With slot-based selection the share per device is fixed and predictable, every device gets either floor or ceil of C over the number of ports, and per-slot state needs no extra bookkeeping. It does mean a user who gives fewer connections than ports leaves some devices idle. The documentation should say plainly how the mapping works so nobody is surprised.

For parsing, I split the value of --port on commas and validate each piece with `number(a, ..., 1, 65535)`, the same bounds as before. A bad piece then produces the same usage error as a bad single port. I clear the vector first, so a repeated --port replaces the earlier list rather than appending to it, which matches the old last-one-wins behaviour. An empty piece, from a trailing comma or ",,", is handed to `number` as an empty string. Probably `number` rejects it, but I should check that it does not quietly read zero and then fail the range test with an odd message. The `port` flag that marks the option as given is still set, so the requirement that --port appear still holds.

In the constructor I build one `sockaddr_in` per port in a vector `addrs` and keep the IPv4 check inside the loop. The host is the same for all entries, so the check repeats harmlessly. At connect time I pick `addrs[i % addrs.size()]` just before `::connect`. The vector is never empty because --port is mandatory and each value yields at least one entry, so the modulo is safe. Nothing else reads the old `addr` member as far as I can tell. I should still grep for `opt.port` and `addr` in case the JSON output or the label reports the port. If it does, it has to report the list or drop the field.

The usage string and the header comment both need the `N[,N...]` form and one sentence on how connections are assigned. I'll reflow the `fprintf` while I'm in there. The exit code for bad usage stays 2.

To test this, I want to confirm that a single port behaves exactly as before. With two ports and four connections, each listener should accept two connections, and that split should persist across churn cycles. Out-of-range or non-numeric pieces such as "80,0" or "80,x" should exit with status 2. A repeated --port should replace the earlier list.